Opening a folder with a great many subfolders in the folder list is far too slow. Filling the list takes time that grows with every row already in it, so a large folder can leave the window stalled for minutes. The list should fill in time roughly proportional to the number of folders. It should show the same rows, icons, stored paths and depths, and the same selected row as now. The list also has to be filled on the window's thread.

In showFolder the list is cleared, and then every row is made with the list passed as its parent. The chain of open folders comes first, each with the open-folder icon, the full path as FolderRole and an increasing DepthRole. Each child comes after it with the closed icon and the child depth. The comment I plan to add puts the cause in that parented constructor: an item made with the list as its parent costs time in proportion to the rows already there. That makes the whole fill quadratic, and for large folders it runs to minutes. The cure is to make each QListWidgetItem without a parent, set its data, and then hand it to addItem. I'll put that in one small lambda so the chain loop and the child loop share it. Batching everything into a model swap would also work, but it would touch more of the widget than this needs.

The rows have to come out exactly as before. The chain root still shows displayName of the whole step and later chain entries show the last name. The depth now goes up after each add rather than inside the call, so children still get the final depth. Child paths still avoid doubling a trailing slash, and setCurrentRow still picks the last chain entry. I'll also call requireWindowThread before clear, as the sorted list model now does. A test or bench should fill the list with a very large folder, check that the time stays near linear, and compare the rows' text, roles and current row against what is expected.